In the matching panel, the view chooser sits beside the shading in the header row. With named people, the header sentences get longer and are cut off by the fixed header height, and the pairs view's legend is elided to one line. I want all of that text readable. The chooser should sit next to the replay slider, since it picks what the replay shows.

Today the constructor fixes the caption at two line spacings and the reason at three, plus 4 pixels, whatever the run. Names from the session make these sentences longer, so they no longer fit. I'll put the height setting in one private helper, fitHeaderLines(bool named). It adds one line to each label when the run has names. The constructor calls it with false, and runStarted calls it with whether any man or woman is named. The height is set once per run, so the grid below still never jumps during replay. Measuring the text on every frame would make it jump.

m_view moves from the top row to the left of the slider in the bottom row. The focus chain must then put it just before m_slider. The class comment and the test comment need to say where the chooser now is. In PairsView, the legend gets two wrapped lines instead of elided text, and the layout and minimum height leave room for both. A test should check that the caption is taller for a named run than for an unnamed one.